The rule evaluation test for hit counting also checks how a loaded rule record keeps its hit count and its other keys. That belongs to the rule store's own tests. Each test should cover only its own unit, so a failure points at the right code.

Today HitsAreAddedToTheCountsInTheFile appends a FROM rule with testing::AddRule and keeps a TSievoRule(1) loaded before counting. It then counts and flushes a HitTally twice and checks testing::RuleHits. After that it also checks three things: the earlier record still has NumHits 0, a fresh TSievoRule(1) has 2, and its Criteria is still "FROM". Those last checks test record loading and the store's key handling, not the tally. The test sits in the evaluation suite only because the tally writes through the store.

I'll cut the test down to the tally alone and rename it ATallyAddsEachPendingHitOnce. It should pin down that each pending hit is added once and that a second Flush adds nothing. It already expects a count for rule 3, which was never appended, so the test works without first adding a rule. I drop that setup too. Whether the rule store tests still cover hits leaving the other keys intact needs a look there.